Tallyfold can write text, HTML, CSV, JSONL and ncdu reports, but users cannot ask for the interactive explorer page. They should be able to pass `--format explorer` and get a browsable HTML page, written by default to Tallyfold.explorer.html, just like the other formats.

In this file, CreateSink switches on ReportFormat and builds the CSV, JSONL, ncdu and other sinks. ReportFileName maps each format to its default file name. Neither one has a case for kExplorer yet, so the explorer sink cannot be reached even though ExplorerSink and its tests already exist. I will include listing/explorer_sink.h and construct the sink directly with std::make_unique<ExplorerSink>(path). The other sinks come from Make*Sink factories in report_sinks.h, but ExplorerSink is its own class in its own header, so building it directly is simpler than adding another factory. The default name becomes "Tallyfold.explorer.html". Using plain ".html" would collide with the HTML report.

Other places have to change too. ParseFormat must accept "explorer". The usage text and the ReportFileName comment need to list the new format. The explorer test on /dev/full now expects ENOSPC straight from Begin, so Begin probably flushes its page header. A test should also pin down that ReportFileName(kExplorer) returns the new name.